The end of option parsing is harder to read than it needs to be. The check that rejects "--days-column" without "--days" uses an iterator-pair find-and-compare that wraps awkwardly across lines, and one else-if chain breaks the brace style around it. The aim is a tidier version with the same behaviour.

Right now parse_options finishes by checking whether "--days-column" was recorded in o.csv_only_given while o.setup.days is unset. It does this with std::find over begin() and end() and then compares the result to end(). The formatter wraps that comparison over two lines, which makes the condition hard to scan. Earlier in the same function, the block that reads a name is closed by a lone brace, with "else if (a == "--ragged")" on the next line. The rest of the chain puts a closing brace and else on one line, so this spot is the odd one out.

I am going to use std::ranges::count on the vector instead. Its nonzero result works as the condition, so the check fits on one line. Because I only need to know whether the value is present, counting gives the same answer as find even if the same option appears more than once. I will also join that closing brace with its else. Neither edit should change behaviour. The error messages stay as they are, and so does the order of the checks: the CSV-only check runs before the days check. The file probably needs <algorithm> for std::ranges, and the project has to build as C++20, which I should confirm. A test should still show that "--days-column" without "--days" fails with the same message, and that it passes when "--days" is given.